The crossover decoder tests carry their own private helpers. These helpers build a shipped tongue for a language code, find a key place by id, turn a key id into a press at the key's middle, type a whole word key by key, and make a mark press. Other test files need the same way of simulating typing on a layout, and copying these helpers into each of them will let the copies drift apart. The wanted outcome is one shared definition of simulated typing that every crossover test uses, with this file's tests behaving exactly as before.

Right now this test file defines everything locally. The `tongue` helper caches one `CrossoverTongue` per language code in a static map. It builds each one from the first layout that `LanguageCatalog` lists for the code, with dollar currency keys and a width of 393. The `place` helper scans `on.places` for a matching id and throws `runtime_error` if none matches. `at` maps the place kind to shift, deleteKey or letter, puts the press at `p.middle`, and sets key and text only for letters. `typing` calls `at` on every character of the word, and the layout defaults to "en". `mark` builds a press of kind mark.

None of this is specific to the decoder tests. It is the common way to turn a word into presses on a real layout. So I am moving it into a shared test-support header that lives under tests/support, in a `testing` namespace. The names this file already uses stay as thin wrappers that forward to the shared versions. I could instead replace every call site with qualified names, but the wrappers keep the many test bodies unchanged and make the edit easy to review. For `typing`, a using-declaration is enough. The `texts` helper stays here because it is used only by this file.

The shared versions must keep the exact behaviour so that the tests do not shift. That means the same constructor arguments, the same choice of the front layout, the same kind mapping, and the same default layout of "en" for `typing`. The cache must still hand out stable references, because the tests hold references to tongues. There is also a small trap: `testing::typing` must call the shared `pressAt`, not this file's `at`. The unknown-id throw should keep its message too.

Beyond this file, the new header and its source need to exist and be added to the test build. Other crossover test files can then switch to it. No new test is strictly needed. The existing decoder tests, such as reading "dkssud" typed on the English layout with the Korean tongue, should pass unchanged, and that confirms the helpers behave the same.